Reading a repository's configuration listing gathers every key and value with no limit on how much the request then holds. A hostile or odd repository can produce a very large listing, and the server keeps all of it, first as a list and then again as a map. Other reads are being held to a per-request bound on what they keep. The configuration read needs the same bound, so that one request cannot make the server hold an unbounded amount. Once past the bound, it should stop and fail, not keep growing.

Today `config_entries` collects every `config_entry` through `many` into a vector of pairs. `read_full_config` then copies them into `config.entries` with `insert_or_assign`, so a later key replaces an earlier one. The vector's records and the map both live at the peak, though the texts are moved rather than copied, and nothing counts any of it against the request. The new per-request accounting, `HeldBytes`, can charge what a reader holds and fails once the request passes `MAX_REPLY_BYTES`. This read should use it.

Charging the vector would count duplicate keys that the map drops anyway. So I read straight into a `TextMap` in a new `config_map`, inserting each entry as I read it. I charge only when `insert_or_assign` adds a new key. A replaced value is not charged again; that slightly under-counts when a replacement is longer, which I accept. For each new entry I charge a node estimate, `MAP_ENTRY_BYTES`: the `value_type` plus two pointers, for the link and the kept hash. On top of that I add `heap_bytes` of the key and the value, measured before they are moved. When the charge fails I return nullopt. I also advance the input to its end, so `parse_all` does not treat leftover text as a grammar failure. The header comment says the same. If no entry is left to read, the loop breaks as `many` did, so that behaviour stays.

In `read_full_config` the `HeldBytes` is named "Configuration listing", and the map moves into `config.entries`. Because the config is handed on, I call `held.keep()` so the charge lasts until the request ends. Tests should pin down four things. A duplicate key keeps its last value. A huge listing inside a request yields nullopt. Outside any request nothing fails. The stderr line appears only once.